The lyrics window is only loosely tied to the main window. Its "Lyrics/Text/Reader" menu goes into the menu bar just before Help, not before the Color menu where it belongs. The hidden Ctrl+F5 Refresh command reloads the music browser but leaves the lyrics window's file list stale. The lyrics window also has no way to hide the reader window when the reader is showing. The lyrics window should be wired into the main window so that its menu sits in the right place, refreshes with the rest of the browser, and can close the reader.

Today `lyricsTextReaderMenu()` creates the menu lazily and inserts it before `m_helpAction`, so it always lands just before Help. I want it before the Color menu. I look that menu up with `findChild<QMenu*>("Color1")` and insert before its `menuAction()`. If the lookup fails I fall back to `m_helpAction`, so the menu still shows up when Color is missing or not built yet. I also give the new menu the object name "LyricsTextReader1", which probably lets the lyrics window or tests find it the same way. `setLyricsWindow` currently only stores the pointer and hands it to `m_songSlots`. Now it also calls `window->plugInto(*this)`, so the lyrics window can add its own entries, probably through `lyricsTextReaderMenu()`. That lyrics-side method still needs a look.

The Ctrl+F5 "Refresh" command calls only `m_musicBrowser->refresh()`. I extend it to call `m_lyrics->refreshFiles()` as well. That call is guarded on `m_lyrics` being set, because the command is registered in `buildMenus()`, which probably runs before the window set attaches the lyrics window.

For the reader, `reader1Click()` already toggles, but the lyrics side needs a close-only action that reports whether anything happened, probably so it can fall back to something else when the reader is hidden. `hideReader()` returns false when there is no reader or it is not visible. Otherwise it hides the reader and returns true. It is declared in the header.

Tests should cover these points:
- The menu's position relative to Color1, and the Help fallback when Color1 is absent.
- Refresh with and without a lyrics window set.
- `hideReader()` returning true once and then false on a second call.